The string-conversion helpers only understand VST's own UTF-16 buffers and UTF-8. Windows code works in wide text (wchar_t strings, which are UTF-16 there), so each place that touches Win32 text has to convert ad hoc or reach for OS calls. I want the helpers to also turn Windows wide text, both a pointer with a length and a std::wstring, into UTF-8 and back, on Windows builds only. Broken surrogates should be handled as they already are for VST strings. Every platform string then goes through the same tested path, and mismatched encodings stop creeping in.

Today `convert (const Steinberg::Vst::TChar*, uint32_t max)` walks the buffer until it hits `max` or a zero unit. It pairs a high surrogate with a following low surrogate into one code point, turns any lone surrogate into `kReplacement`, and appends each code point via `appendUtf8`. That decoding loop is tied to the TChar type and to zero-termination. Windows wide strings differ in both ways: they are wchar_t, and a std::wstring has an explicit length that may contain zeros.

I don't want a second copy of the surrogate logic. I'll move the loop into a template over the unit type, say `utf16ToUtf8`, that takes an explicit length and ignores terminators. Each unit is still cast to char16_t before the surrogate tests. The TChar overload keeps its null check and its stop at the first zero or `max`, but it only computes the length and then delegates, so its behaviour stays the same. One subtle point: pairing used to check `i + 1 < max`. Now it checks against the found length. That is equivalent, because the old loop would never pair across a zero either, since a zero is not a low surrogate.

The Windows overloads sit under `_WIN32`, with a static_assert that wchar_t is 16 bits. The pointer form returns an empty string for null. The wstring form passes `data()` and `size()`, so embedded zeros are converted rather than cutting the string short. The reverse direction reuses the existing UTF-8 to u16string convert and copies the units into a std::wstring. Whatever that function does with invalid UTF-8 carries over, and I still need to check what that is. The header needs matching guarded declarations. Separately, the editor is moving away from Win32-specific includes toward `getSystemScale`, which fits the aim of keeping platform details behind shared interfaces.

Tests should check several things. A surrogate pair in a wstring must give one four-byte UTF-8 sequence. A lone high or low surrogate, including one at the very end, must become the replacement character. A std::wstring with an embedded zero must keep it. A null pointer must give empty output. UTF-8 to wide and back must round-trip. And the existing TChar tests must still pass with `max` shorter than the string.